Space, Enter, Insert or the menu key on the current cell of the grid should first bring the cell fully into sight if she cannot read it, and do nothing else on that press. Today this only happens when the cell is entirely hidden under the kept header row. If the cell shows as a thin strip just below the header row, or just beside the kept names column (for example after a click on a scroll arrow), the key acts at once on a cell she cannot read. Treat a cell she cannot read the same as a hidden one.

At present `frmHPos::HF1_KeyDown` passes `hf1_->InView(index)` to `kv::core::InSightForKey` for writing keys and for Insert. If the cell is out of sight, the call brings it into sight and the handler returns, so the first press does nothing more. `HF1_MenuKey` scrolls to the current cell only when `InView` is false. `InView` answers only whether any part of the cell shows beside the kept panes. A cell whose bottom edge sits 6 pixels below the kept header row, or whose right edge sits 8 pixels past the kept names column, counts as in view. The key then acts on it although she can see only a sliver.

The cause is that one predicate does two jobs. "Is any of it visible" is the right test for some callers. The keyboard guard needs a different one: "can she read this cell". I will not tighten `InView` itself. The test checks `InView` on its own terms, expecting it to be true for the strip cases and false only for a cell wholly under the header. Other code probably depends on its current meaning, so changing it would move behaviour elsewhere. Instead the grid gets a separate `Readable(index)`. Both key paths switch to it. The menu key uses it too, so that the commands' popup opens under a cell she can actually see.

`Readable` must account for both kept panes, the header row above (`Panes()[0]`) and the names column on the left (`Panes()[1]`). A cell that is cut off along either axis is not readable. The exact rule for how much must show is still to decide, but a 6- or 8-pixel strip must fail it. After the key's `scrollTo`, the cell must pass it. This has to be true at the moment any dialog opens, not only once the event loop has settled. The old test already checked that for the fully hidden case, and it must still hold.

The test for key codes other than 35 becomes a loop over three situations. In the first, the cell lies wholly under the header row. In the second, only a strip of it shows below the header row. In the third, only a strip shows beside the kept names. Each situation uses its own row, starting from `first + 3` and moving down one row per case, so the second Space's effect on one row does not disturb the next. The local `seen` lambda goes, and the test asks `Readable` directly. For the across case, some grids show all their days without scrolling. If the horizontal scroll bar's maximum is under 200, the test puts the sub-window back to normal size and halves its width, so that scrolling sideways can hide the cell.

The edge cases stay as before. The days-off grid (code 35) has too few rows to scroll, so it is skipped. Code 10 answers Yes to the «+» over a day of illness instead of giving up a dialog, and the check is then the stored status of 1 for that row's key. For the other codes, the opened window must carry the row's key followed by 4.

In every case the test must establish the same things. The cell is readable right after the click. The scroll leaves `InView` true exactly in the two strip cases, and `Readable` false in all three. The first Space changes nothing stored and opens no dialog, yet leaves the cell readable. The second Space acts on that same row and column. Where a dialog opens, the cell is readable at that moment.